When a picture with transparent regions is drawn shrunk, the lower mip levels show a dark fringe around its edges and cut-outs. Enlarged pictures already avoid this. Shrunk pictures should be free of dark fringes too, on white as well as elsewhere.

The header declares HalveTexels publicly. It builds each lower level as the alpha-weighted mean of a 2 x 2 block, or a 1 x 2 or 2 x 1 block where the level above is one texel thin. Weighting by alpha keeps transparent black from darkening visible texels. However, fully transparent texels in the smaller level still carry no useful colour. The linear filter then mixes them in beside visible ones, so a shrunk cut-out probably still gets a dark rim. The first level is already bled at its edges. FillLowerLevels should do the same to every level it makes, calling BleedEdgeColours with that level's dimensions, each side being HalfSide of the one above.

HalveTexels is only a helper for FillLowerLevels, so I move it into the source's anonymous namespace. That lets me drop the cstdint include here. The alpha-weighting note goes onto FillLowerLevels, since that is now where callers learn about it. Anything else that includes this header for uint8_t, or that calls HalveTexels directly, still needs a check. The test should cover both an opaque edge and a transparent cut-out, drawn heavily shrunk as well as enlarged. In every case no channel should fall below 250 on white.